The right-click menu on our edit controls can only be intercepted through one process-wide hook, set and cleared globally. Messages, the article search dialog and the other prompts are already being routed through a dialogs object that the window and its parts are handed. The edit context menu is the odd one out. Any test that forgets to clear the global hook leaks into the next one, and two controls can never be scripted apart. I want each edit control to raise its context menu through the same dialogs object as everything else, so tests can script it per instance with no global state.

Today RunEditContextMenu builds the menu and then checks a static EditMenuExecHook returned by ExecHook(). If a hook is set, it calls it with the menu and the global position. Otherwise it calls menu.exec. SetEditMenuExecHook is the only way in. The MenuScript helper in the edit control tests installs a lambda through it in its constructor and passes an empty one in its destructor. That works only while every test restores the hook carefully. It also cuts across the way the rest of the UI is moving. The reading-window tests no longer set a message hook, a search hook or a pane factory. They hand a ScriptedDialogs to LumeDocument, CLumeApp and MakePanes, script its answer and search, and check its messages.

I'll delete the static hook and its setter. RunEditContextMenu will ask the owner for its dialogs through MenuDialogs() and call ExecMenu(menu, globalPos) on it when it has one. With no dialogs it still falls back to menu.exec. I considered keeping the global hook and only adding the per-owner path. That would leave two ways to intercept the same popup, and a stale global could still win, so I'm dropping it completely. The code that runs after the popup stays as it is. The command target is copied before the menu opens, a QPointer guards the control, and a null, disabled or zero-id choice still delivers nothing.

The controls need a way to be given dialogs. The fixture will call SetDialogs with its own ScriptedDialogs on the CEditCtrl, the CPlainEditCtrl and the CMultiEditCtrl. The plain QLineEdit in the layout only holds focus order and isn't an owner, so it needs nothing. Any control left without dialogs falls back to a real blocking menu.exec under test, so all three have to be wired. On the dialogs side, ScriptedDialogs needs a settable contextMenu callable, and its ExecMenu has to forward to it. I still need to check what ExecMenu does when contextMenu is empty, and probably make sure it doesn't block.

MenuScript will take the fixture's ScriptedDialogs by reference and keep it. It assigns its recording lambda to contextMenu in the constructor and resets it in the destructor. The reset matters because the lambda captures this. One test opens scoped scripts one after another, and a menu raised after a scope ends must not call into a destroyed script. Lifetime matters too. I'll declare the dialogs member before window in the fixture, so the controls holding a pointer to it are destroyed first.

No production behaviour should change apart from where the popup is run. The existing assertions should stay exactly as they are and still pass once they go through the new path. They check the item ids and separators in order with the extra commands appended, and the global position matching mapToGlobal of the click for both the line edit and the rich editor's viewport. They check that there is no menu at all without a command target, and which items are enabled with and without a selection. They also check that picking a disabled item delivers nothing.

In the tests, the visible change is that each MenuScript is built with the fixture's dialogs, optionally with the id to pick. That keeps the scripting tied to the fixture rather than to process state. The remaining work is checking other callers of SetEditMenuExecHook across the project and giving each one an owner that carries dialogs.